The paged listing of a result set misbehaves at a terminal. A row wider than the window wraps onto several screen lines, yet each page still holds as many rows as there are window rows minus two, so the column header scrolls off before the pause. Ctrl-C does nothing useful: it neither stops a long listing nor answers the paging prompt. Ctrl-D at the prompt just lets the listing run on. Wanted: pages that fit the screen even when rows wrap, and Ctrl-C or Ctrl-D at a terminal stopping the listing the way Q does. Piped input that runs out should still list everything.

Today PauseListing prints the prompt and calls ReadInputLine, which returns a plain bool. A false result, meaning end of input, makes the listing go on. Otherwise only a reply starting with Q or q stops it. In ShowResultSet the pause fires once cRowsOnPage reaches gScreenRows - 2. That count assumes every row takes one screen line, which is only true while cchTotalWidth + 2 fits within gScreenColumns.

The input side now needs three outcomes, not two. The reader is becoming able to return on Ctrl-C, so I switch on its InputResult. A Line keeps the Q test. End depends on where input comes from. At a terminal it means the user pressed Ctrl-D and wants out, and the session will end as well, so the listing stops. From a pipe or script, running out of input should keep the old behaviour of listing the rest, so I return !StdinIsTerminal(). On Interrupted the cursor is still sitting after the prompt text, so I write a newline before returning false. Otherwise the session's next output would start mid-line. I leave the interrupt flag set. Clearing it, or ending a scripted session, belongs to the session loop, which has to see it.

Ctrl-C can also arrive during fetching, not only at the prompt, so I check InterruptRequested() after each fetch and break. The fetched row is dropped, and closing the cursor is left to the session as it is for Q. I put the check after the fetch-failure branch, so a real failure is still reported as one. I place it ahead of the SQL_NO_DATA branch, though, which means an interrupt that lands on the final fetch skips formatter.End. That ordering is worth a second look.

For the page size I add RowsPerPage(lineWidth), called with the same cchTotalWidth + 2 width the prompt uses. It takes the screen lines per row as the rounded-up quotient of the width by gScreenColumns, and uses 1 when gScreenColumns is not positive. At one screen line it keeps gScreenRows - 2 exactly, so narrow tables page as before. Otherwise the header takes screenLines, the prompt takes one line, and the rows share what is left: (gScreenRows - 1 - screenLines) / screenLines. The result is clamped to at least 1 so a tiny window still makes progress. I compute this per check rather than caching it, because the dimensions are probably refreshed when the window resizes.

Tests should pin down several cases. A row count per page for a table wider than the window. Unchanged paging for narrow tables. A floor of one row in a very short window. Q still stopping the listing. Piped input ending mid-listing printing every row. End of input and Ctrl-C at a terminal prompt both stopping the listing, with the newline after the prompt for Ctrl-C. Ctrl-C during a fast fetch loop ending the listing without an error report.